The simulation tests spell out the same example controller and plant parameter lists by hand over and over, as seven-number literals in the figure table and in many loop tests. One test even keeps its own local copies. The parameter alias with its order of coefficients is also private to this test file. If the reference example ever changes, every copy has to be found and edited, and a missed one quietly tests something else. I want one shared definition of the example controller, the example plant and the parameter type that other code can use too, with no change to what any test checks.

Right now the test file defines `Par` locally as `std::vector<Single>`, with a comment giving the order T2, T1, T0, K0, K1, K2, tau. The example pair appears as literals everywhere. The controller is {0, 0, 1, 2, 0, 0, 0} and the plant is {0, 4, 1, 1, 0, 0, 1]. They show up in the "ProportionalControllerFirstOrderPlant" figure, in ValueTableHasOneRowPerStep, HandDrawnReferenceRunKeepsTheStepsAfterTime, MissingParametersCountAsZero, NegativeTimeRunsNoStep, TableColumnsFollowNSg and StepZeroResetStopsAtNSg. Several others pass only the plant literal. RunIsLimitedToWhatTheMatrixHolds builds its own `controller` and `plant` locals. Nothing ties these copies together except that someone typed the same digits.

My plan is a small shared header, ExampleParameters.h, that owns `Par` and two named constants, `kExampleController` and `kExamplePlant`. Other code, probably a demo or another test, can then use the same reference case. A fixture member or a helper inside this file would be less work. But the figure table in INSTANTIATE_TEST_SUITE_P is not built inside a fixture, and a file-local helper would keep the example private again. So a header-level constant fits best. Because `std::vector` cannot be a constexpr constant here, it will probably be an inline const `Par`. The header will need `Single` from wherever it is defined, probably Values.h. I also have to check that the constant is ready whenever the figure table's values are built. GoogleTest probably evaluates parameter generators at registration time, not during static initialization, but that still needs a look.

Only the tests that use the exact example pair get switched to the names. Tests that change one coefficient stay literal on that side, because their point is the difference. HugeDeadTimeMeansTheInputNeverArrives uses {0, 4, 1, 1, 0, 0, tau}, NonFiniteParametersGiveNonFiniteSignalsOnly puts kNaN, kInf or extreme values into the controller, and ZeroDenominatorYieldsZero loops over its own `Par` controllers. In those tests only the unchanged partner becomes the named constant. MissingParametersCountAsZero keeps the short {0, 0, 1, 2} literal on purpose. It now compares that run against `kExampleController`, which only holds as long as the constant is the short list padded with zeros. That ties the constant's value to this test's meaning, so I must not change it lightly.

Removing `using Par` from this file means `Par` has to come from the new header. ZeroDenominatorYieldsZero still writes `Par{...}`, so the alias has to keep the same type and stay reachable inside `namespace model`. I will move the coefficient-order comment along with it, so the meaning of each position stays next to the type. The include goes in alphabetical order before Simulation.h. kNaN and kInf stay local since only these tests use them.

In RunIsLimitedToWhatTheMatrixHolds the local pair disappears, and all three `Run` calls use the shared names. Nothing else in that test changes. The `Resize` calls, the expected 101 and 501 row counts, and the " 0.00" cells are the same as before. The `LoopRun` tests assign the constants to `run.controller` and `run.plant`. That only works if those members accept a `Par` by copy, which they evidently do already since brace lists were assigned.

No new test is needed. The point is that every existing expectation passes unchanged. That includes x(3) == 0.5600000023841858 in the reference runs, 501 rows for the full run and 51 for Time 50, and the MissingParametersCountAsZero equality. If a digit slipped while I wrote the header, these exact values would show it at once. So the existing tests already pin down that the shared constants match the old literals.